The help text says --frame applies only to --show, and that exit status 3 is only for --show. In practice --number also uses the frame and can ask for a solution the register lacks. The usage text should describe both accurately, so users know how the options combine.

kUsageText documents --frame H as "the frame for --show" with a default of 6. It documents exit status 3 as "--show asked for a solution the register does not hold". The solution numbering, though, depends on the frame (1..2339 is given for 6 x 10), so --number only makes sense together with a frame. A numbered solution that was never found is probably the most common way to reach status 3. The current wording sends users the wrong way on both points. No other code changes alongside, so I do not expect the code that parses --frame and --number to be adjusted to match. That still needs a look.

The fix is a text change only: both lines should name --show and --number. I reflow the exit-status sentence so that "4 the output could not be written" stays a clean line of its own. A test that compares the help output against kUsageText, if one exists, has to be updated. It should pin down the new --frame line and the exit-status wording exactly.